A full sync on a large folder sends nothing to the service until it has read and reconciled the whole folder. When the folder is fed to the queue pass chunk by chunk, uploads should start on the first chunks while later ones are still being read. The queue pass must not run its own batch pre-pass on such a feed, and it must not quit because the queue looks empty at first.

Right now processQueue always awaits runBatchPrePass. It then counts what is owed with fetchOutstandingRecords and, if that is zero or less, logs "Derived queue empty" and returns to idle. When the full sync instead feeds the pass in chunks while it is still reading the folder, both steps are wrong. Each chunk is already settled against the service before it is handed over, so a batch pre-pass would repeat that work. And at the start nothing may be owed yet, since the first chunk has not arrived, so the empty check would end the pass before any work comes in.

I'll compute `fed` as m_chunkFeed being present and open. When it holds, I skip the pre-pass and the empty early return. The epoch check after it stays. The task group is where waiting for further chunks happens. It picks up new chunks, adjusts the pass total, and leaves when the feed closes. Because of that, processQueue only needs to avoid leaving too early. A test should start a chunked full sync with an empty queue. It should check that the first chunk's uploads run, that the pre-pass is not invoked, and that the lane does not report idle before the feed closes.